Service success replies are read inconsistently across the app. Some screens parse the "desc" field by hand, others go through account-specific helpers, and each falls back to a default message in its own way. Reading a reply's success text and falling back when it is empty should behave the same everywhere.

Here, the verification controller's success handler calls account::successText(reply, account::kCodeCheckedMessage) to pick the HUD text. Elsewhere the same idea is written out inline as NSStringHelpers::nullWithStr(reply, "desc") followed by an empty check and a fallback, or with foundation::kDescKey. That is the same job done several ways. I'll put one helper in service_api/reply_envelope.h, foundation::replyDesc, that takes the reply and an optional fallback, and use it at every call site, including this one. This file then no longer needs foundation/helpers/string_helpers.h, so that include goes. I'm choosing the shared helper over extending account::successText because the callers are spread across account, shop onboarding, operations and foundation, so an account-namespace helper is the wrong home. Whether successText is still used anywhere needs a check.

The edge cases to settle are three: a missing "desc", an empty "desc", and a "desc" that isn't a string. Tests should pin down that each of these yields the fallback, that no fallback yields an empty string, and that a non-empty desc is returned unchanged.